The fuzz harness that drives the game window and the benchmark program each set up the main form on their own. Each one includes the form and event-table headers, connects the event table, loads and shows the form, and looks up its controls by object name with findChild. The same setup code now lives in two places, plus whatever other harnesses do the same. A change to how the window is wired or named has to be copied into each of them by hand. Both programs should get a ready, shown window and its controls from one shared place.

Today the fuzz driver owns a VirtualRuntime and a Form1 built from it. In its constructor it calls m_runtime.setPumpsQt(true), connectEventTable(m_form), m_form.load() and m_form.show(), and only then takes the window handle. Later it looks up cmdStart, txtSquares, txtPercent and lst1 with findChild and the matching widget type. The benchmark repeats this pattern with a QtRuntime, and it also installs a first-paint event filter before load and show. Every harness carries its own copy of the wiring order and the object-name strings. A renamed control or a changed wiring step means editing each copy.

I am moving that setup into one rig. The benchmark uses a WindowRig built from a runtime and an optional event filter. The fuzz driver uses a VirtualWindowRig that owns its VirtualRuntime and form, and the driver keeps m_runtime and m_form only as references into the rig. That way the bodies that use m_form.windowHandle(), mapTo(&m_form, …) and m_runtime.setStepPerReading stay unchanged. Member order matters here. m_rig has to be declared before the two references so it is built first, and m_plan and m_random stay ahead of it. The rig's lookups are control<T>(name), box(name), list() and square(n), so callers stop spelling out findChild casts.

One thing to get right is that the virtual rig must still make the runtime pump Qt and must wire, load and show the form before the constructor reads windowHandle(), because the driver no longer does these steps itself. setStepPerReading(0.002) stays in the driver and is applied after the form is shown; I should confirm that is still early enough. In the benchmark, the first-paint filter has to be installed before show, which is why it is passed into the constructor. A test should pin down that a fresh rig has a non-null window handle and that every named control it hands out resolves to a widget.